The photo panel's list scroll bar is a custom control with its own vocabulary: Max, Value, SetValue, a Change notification, and a separate thumb widget. That reads differently from every other Qt widget, so anyone writing or reading panel code and tests has to learn a second set of names for the same ideas. The scroll bar should be used like an ordinary Qt control, with lower-case Qt-style accessors, setters and value-changed signal, and with the thumb position readable directly. Its behaviour must stay exactly the same: ranges, clamping, dragging, the wheel and long lists.

The panel's scroll tests include controls/fr_scroll.h and talk to voScroll1() through frScroll's API. They read Max() and Value() and drive the list with SetValue(). The drag test finds where to press by asking for the thumb child widget and reading thumb()->y(). The panel is moving to a scroll bar control with Qt-style names. voScroll1() will then hand back a viewer::FlatScrollBar*, which exposes maximum(), value(), setValue() and a valueChanged signal. So every test that touches the scroll bar stops compiling until it uses the new names.

I could keep the old capitalised methods as thin aliases on the new control so the tests need not change. But that keeps two vocabularies alive, and it is exactly what this move is meant to end. It is cleaner to change each call to its counterpart and leave every expectation as it is. The numbers become the proof that nothing moved. The range follows the list length per case. The long list tops out at 1980 with one row per step. The very long list tops out at 19990 with two rows per step, and its surface sits at y -799600 at the end. If any of those shift, the new control does not behave like the old one.

The drag test is the one place where the change is more than a rename. The thumb is no longer read as a child widget's y, so I take its top from thumbRect().top() instead. The comment's geometry still holds: with a maximum of 10 over 418 pixels the thumb is 38 pixels high, so top plus 19 is still its middle. The cases stay the same: down two steps at 19 + 76, to the bottom at 417, and back to the top at 0, expecting values 2, 10 and 0. The surface must follow at -20 times the value. Whether the new control can take a drag started at that point the same way the old one did is the thing this test exists to check.

The clamping cases matter most. setValue(11) must land on 10 and setValue(-2) on 0, and the surface must stay 600 high while only its position changes. The wheel test must still move three rows per notch through value(). Opening a second photo after scrolling to 5 must reset value() to 0. In the very-long-list test, calling setValue(19990) when the value is already 19990 must not draw a new strip. So the new setter probably has to keep the old habit of doing nothing on an unchanged value, or ScrollList must cope if it does fire. That needs a look.

Beyond this file, the panel itself changes in step. It constructs the new control and loads design properties through readProperties. It connects valueChanged to ScrollList instead of Change. It compares against FlatScrollBar::kMaximumLimit in RenderList, WheelList and ScrollListKey. The other panel tests change their include and setValue calls too, and so does the one that connects to the change signal to watch the pointer. The demo program and the desktop key test also read maximum() and value(). The desktop tests also move the button to isEnabled(), so that control's rename has to land at the same time. The full suite needs a run to confirm nothing still uses the old header.

What the tests should pin down is already here once renamed: the range per list length, clamping at both ends, the thumb drag landing on the expected values, three rows per wheel notch, the reset on a new photo, and long-list reach within the memory budget. None of them needs a new expectation.